Several issuing test suites repeat the same setup by hand. Each one loads a Velmar sale the way its form does: read the settings, load the series and timbres, pick a serie by its prefix, then load the sale. Each one also builds the local navolt stamping folder with a starting balance and points NAVOLT_HOME at it. The copies drift apart. This setup should live in one shared test-support place.

Today at least three test files repeat the same sequence on a VelmarSale. They call readSettings and loadSeriesTimbres, walk sale.series, and call selectSerie on the entry whose text starts with the serie followed by "->". Then they call loadSale. Two of them also create prog/navolt, write Saldos/Inicial into navolt.ini with their own balances (1000 and 1000000), and setenv NAVOLT_HOME. I'll put two inline helpers in this shared test header. loadVelmarSale takes the serie and the id and returns loadSale's result, so each caller keeps its own ASSERT_TRUE, EXPECT_TRUE or early return. localNavolt takes the program path and the balance and returns the navolt path, because one fixture keeps it.

The header then needs IniFile.h and VelmarSale.h, and the callers can drop their own IniFile include. The prefix check stays rfind(serie + "->", 0) == 0. As today, the loop picks the last matching entry, and if no serie matches, nothing is selected. NAVOLT_HOME stays set until the test unsets it, and the comment should say so. A later test should check that the refactored fixtures still issue the same way as before.